When the computer's date is later than the year 9999 or earlier than the year 1, activating the main form goes wrong. The calendar cannot start on that date, and the rest of the window is probably left half filled. The form should still report the problem once, with the usual "Kestra v1.1: Invalid argument to date encode." box. It should then open the calendar on the nearest date it can show, which is 31 December 9999 or 1 January 1. The start date, the time button, the totals label and the list should be filled as on any other day.

Activation reads today's date from the form's clock and builds the calendar from it. The unchanged calendar tests show that CalendarModel throws a KestraError for a date it cannot hold, such as year 0. With a system date outside 1..9999, that exception probably escapes partway through activation. The user sees the error box, but the calendar, the start date in the form state, the month and year buttons, and possibly the time caption, Label9 and ListBox1 never get filled. The cause is that the calendar's range is narrower than the range the clock can report, and nothing decides what to show when today falls outside it.

I don't want to silently clamp the date, because the user should learn that the system date is outside the range. I also don't want to stop at the error, because that leaves an unusable window. So activation should ask the calendar whether it can show today. If it cannot, activation raises the same date-encode error box once and carries on with the nearest date the calendar can show. Putting the check and the nearest-date calculation on CalendarModel keeps the range knowledge in one place; the calendar tests already exercise that logic. The start date's TodayYear, TodayMonth and TodayDay should follow the date actually shown rather than the raw system date, so the rest of the form stays consistent with the calendar.

There are several edge cases. The boundaries themselves, 9999-12-31 and 0001-01-01, must show with no box at all. The first day past the end, 10000-01-01, must already fail. Qt numbers the year before 1 as -1, not 0, so a test date of QDate(-1, 11, 25) is the "before year 1" case. The error must appear exactly once: a later repaint or timer tick must not rebuild the calendar from the raw date and raise it again.

I also need to check that nothing else in activation re-reads the clock date and encodes it again. If it does, that would bring back the exception or a second box.

The form test should be data-driven over the far-future, first-day-after, before-year-1 and both boundary cases. For each row it fixes the clock at 14:05:09 on that day and activates. It should then wait until the error boxes match the expected list, wait a little longer, and confirm no further box arrives. After that it checks that the calendar's year, month and day equal the expected shown date, and that the start date matches it too. It also checks the month and year captions, "2:05:09 pm" on Button2, "Total 500" on Label9 and 26 entries in ListBox1, so the whole window is filled.